When the GTK 4 settings file in the user's config folder is a FIFO or some other non-regular file, zd-settings hangs at startup and never shows a window. It should instead exit with status 1 and print a clear, translated message. The message should name the path and tell the user to move it away.

Today settings_main runs its preflight checks and then goes straight to run_app. During startup GTK opens gtk-4.0/settings.ini under the user config dir. If that path is a FIFO, the open blocks waiting for a writer, so the process sits there with no window and no message. I'll add a check, toolkit_settings_problem, and call it after the existing preflight but before run_app. On a problem, main prints "zd-settings: " plus the message to stderr and returns 1. The check builds the path from g_get_user_config_dir() rather than reading XDG_CONFIG_HOME myself, so it looks in the same folder GTK uses.

The rule is to stat the path. If it is missing or a regular file, there is no problem. Anything else, such as a FIFO, a directory or a device, gets the message. I use stat, not lstat, so a symlink to a regular file still passes. The test makes a FIFO at that path and expects exit code 1 and the exact stderr text. It also checks that the FIFO is still there afterwards, so the check must never open or remove the file.